Batch resizing of large JPEGs currently decodes the whole picture into memory and only then shrinks it, so memory use follows the source size. Colour JPEGs should instead be shrunk as they decode, with identical output, and should fall back to the whole-picture path when row-by-row is not possible.

Right now, in this header, the reader entry point takes a container plus TReadOptions, and the only option is ParamsOnly. A reader therefore always allocates and fills the full bitmap, and the batch code resamples afterwards. For a big JPEG that means holding every decoded row at once, even though the resampler only needs a few at a time. I want an optional per-read destination for rows: an abstract class with Begin(width, height) that can refuse, and Row(y, bgr). I also want a pointer to it in TReadOptions that defaults to null, so every other reader keeps filling the container untouched. I am not reusing the progress callback or adding a separate read entry point. An opt-in option lets readers that can't stream, CMYK JPEGs or ones needing orientation fixes for example, simply decline, and the caller checks whether Begin was called.

The contract has to be explicit in the comment. Rows are 24-bit blue-green-red. When Begin accepts, the container stays empty. Rows a damaged file never delivers are never passed, so the consumer has to tolerate a short image. Elsewhere, TImgIO needs a RowSink member forwarded only for non-params loads, and the JPEG decoder has to pass it into ReadRows. Tests should check that a colour JPEG resampled through the sink matches the whole-decode path. They should also cover a CMYK file falling back with the container filled, a truncated file delivering fewer rows, and a params-only load ignoring the sink.